The QSO entry window's controller takes the whole station object and reaches into it for everything: the log files, the worked index, the statistics, the reference lists, messages, clock and the operator's settings. Because of that, the qso code depends on the application layer, and its tests need a complete test station. I want the controller to be given only what it actually reads and writes, so it can be built and tested on its own. The window must keep behaving exactly as it does now: band, mode and options are remembered, and the operator name, power and display zero are still honoured.

Today the controller holds a `Station&` and pulls everything through it, in two styles. Some things come through accessors (`st_.logs()`, `st_.worked()`, `st_.statistics()`, `st_.lists()`, `st_.messages()`, `st_.clock()`, `station.fs()`). Others are plain members (`st_.operatorSection.qsoOptions`, `qsoBand`, `qsoMode`, `powerW`, `st_.operatorName`, `st_.switches.simpleZero`, `st_.settings.lastFrequency`). The own-notes helpers `NoteLocator` and `NoteManager` also get the whole station. So the qso code includes `app/Station.h` and, through it, depends on the application layer.

I'll replace the `Station&` with a small value struct, `QsoEntryServices`, that holds references to exactly the collaborators the controller uses. Inside it goes a nested `QsoEntrySettings` that holds references to the slice of operator settings. Because every member is a reference or a struct of references, storing the struct by value as `st_` costs nothing. Writes such as `st_.settings.band = rec_.band` still land in the operator section. Reads of `simpleZero`, `operatorName` and `powerW` are live, so a switch changed after the window opens still takes effect. The country data and name list are held as references to the station's `shared_ptr`s, because they may load while the window is already open and must be read through on each use. A separate adapter in the app layer builds this struct from a `Station`, so the qso code never needs to see one. Most of the edit is then mechanical: accessor calls become member references (`st_.logs.`, `st_.clock.now()`), and the settings fields move under `st_.settings`.

The code suggests a few other routes. Forward-declaring `Station` and keeping the reference would not remove the dependency. Passing a dozen constructor arguments would be unwieldy and easy to misorder. A virtual interface would be heavier than needed for what is only a bundle of references. An aggregate of references matches how the adapter and the tests want to build it.

For the notes functions, I'll add a private `notes()` that builds an `OwnNotesServices` from the same references (fs, messages, working directory, lists). `orvane::NoteLocator` and `NoteManager` then take that instead of the station. The notes file's `Store` helper moves to the new parameter type at the same time. The includes change as well: the base headers move from `app/` to `base/`, `IotaReference` moves to `log/`, `Station.h` goes away, and `log/LogFiles.h` is now included directly because `LogFiles::LogFileName` was probably reached only through the station header.

One behaviour needs watching. `setOptions` used to return early when nothing changed and set `st_.settingsChanged` when something did. The settings slice has no dirty flag, so `setOptions` now just assigns. The same is already true of band and mode, which were written without marking anything. Whatever saves the operator settings still needs a look to confirm that an options change made only from this window still reaches the saved settings. Lifetime is the other concern: the referenced objects must outlive the controller, which holds for a station that owns the window.

The entry tests move from `TestStation` to a `TestQso` fixture that passes `t.services()`. They should pin down several things: the chosen band reaches the operator section; operator name and power per band come from the settings when a QSO is logged; toggling `simpleZero` after opening changes `callText()`; and a logged QSO is still written, indexed, counted, and its locator and manager stored in the lists.